Saving a sale with a zero-priced stock line should warn the clerk on the document kinds that move goods (R, İ, E, L), worded like the stock-shortage remarks. Today the zero-price remark is appended on the other kinds (F, A, M, N) instead, which is the wrong way round.

In SatisKaydet, after the dispatch step, sonuc.uyari is filled from stokSiniri only when SatisStokluTip(tip) holds. Otherwise it starts empty. There is then a separate loop that runs only when the kind is not stock-moving. It walks taslak.satirlar, and for each P or I line that has a STOK_KODU and no price above zero it appends the " \"KOD\" Kodlu ürünün fiyatı \"0\" girilmiş.\r\n" remark. So a zero price gets flagged on F, A, M and N, where no goods move. I will drop that loop so those kinds save with no remark at all. The remark then has to come only from the stock-limit path, next to the shortage remarks. I still need to check that stokSiniri emits exactly that wording for a zero-priced line even when stock is ample, and that it does not flag the same line twice.

The test should loop over all eight kinds with one FILTRE line at quantity 1 and price 0. It should assert that each save succeeds, and that uyari equals the single remark for SatisStokluTip kinds and is empty for the others. A form-level test should confirm that the remark appears under the shortage heading ("Aşağıdaki stokların miktarları yeterli değil veya Fiyatları \"0\" girilmiş.") and that the edit is still stored.